The function that works out which entries a mapping reads as, with its merge keys followed in order, has grown into one long loop. That loop reads sequence items, handles merge entries and decides which keys win, all inline, and the builder next to it declares its own copy of the same small stack record. It is hard to read and hard to review. I want it split into named parts, each with one job and a comment saying what it does. Behaviour must stay exactly the same: the same entries, the same recorded merges and the same failure messages.

Today `read` keeps its state in locals: `values`, the `at` map from key meaning to position, and a stack `open` of a local `Open` struct holding a node and the index of its next child. It loops until the stack empties or `failure_` is set. Each pass does one of three things. If the top is a sequence, it reads the next item, fails on anything that is not a mapping, and pushes it. If the top is a mapping that has a reading and the entry is a merge key, it checks for re-entry, erases the entry from `list(holder)`, records the merge or the dropped mapping, and pushes the value or fails on a scalar. Otherwise it takes an ordinary entry, and the mapping's own keys overwrite merged ones. `build` declares an identical `Open` struct of its own, with a comment about how its `next` counts.

Nothing here is broken. The problem is that these three branches share so much local state that pulling them out needs a place to keep it. I'll put one `Open` at class scope, used by both `build` and `read`, and keep `build`'s note about what `next` means as a comment on its vector. Next to it goes a `MappingRead` that holds the mapping, a reference to the `Reading`, `values`, `at` and the stack. `read` then becomes a short dispatcher calling `read_item`, `read_merge_entry` and `take_entry`, and it returns `values` by move.

I could instead pass the separate locals into each helper. That would mean four or five parameters each, including the reference to `reading`, and easy mistakes. I could also turn the helpers into lambdas inside `read`, but the function would stay just as long. A small struct passed by reference keeps the helpers honest about what they touch.

The detail that needs care is failure. The old code uses `break` right after `fail` in the sequence-item branch and the re-entry branch. Inside a helper that becomes a `return`, and the loop ends on `!failure_` in its condition. That holds only if `fail` always sets `failure_`, which I'll check. The scalar-value failure already relied on this, since it fell through to `continue`. I also need `top` to stay valid. Each helper that pushes takes `open.back()` itself and pushes only after its last use of `top`; `read_item` increments `top.next` before pushing. That matches the old order. The old `enter` lambda and the direct `push_back` did the same thing, so the mapping and sequence cases can share one push. The `merges` test now reads `readings_.count(top.node)` after `entry_of` instead of before, which is harmless because neither changes the other.

The first-entry bookkeeping has to come across intact. When the stack holds only the mapping itself, a new merge record gets the entry's index in `mapping_entries(holder)`. Deeper in, the last record's `dropped` is set once, and `dropped_by` on the merged mapping's reading is set once. In `take_entry`, `own` still means a stack of size one. Merged entries go into `brought` only when their key is new, and a later own key overwrites earlier ones.

Existing tests of merge reading should pass unchanged. They should cover an own key after a merge overriding it, two merges where the first wins, a sequence of mappings with a non-mapping item, a scalar merge value, and a mapping brought back in by its own merge key. Each should give the same entries, the same `merges` records and the same failure messages as before.